The opening-window tests, and other tests that drive the same windows, still name some windows and fields by bare numbers. They type into field 11, 12 or 13 of window 410 and press button 1000, and elsewhere they use window ids such as 400, 730, 734 and 232. A reader cannot tell which of these is the name field, which is the number field and which is the password field without looking up the window definitions. Many neighbouring lines already use named ids. These tests should name every window, field and button they touch, so they read as what a student does and stay correct if the numbering is ever looked up again.

The opening-window tests script a student at the identity window. Most of them already say `window::kOpening`, `kOkButton` and `kCancelButton`, but the fields they type into are still raw integers. Control 11 receives names like "Ada Lovelace" and "ABC". Control 12 receives four-digit strings like "4321". Control 13 receives "crow" and "owl", which the test comment calls the field only Tab reaches. One test goes further and uses `inWindow(410)` and `press(1000)` outright, so the file mixes named and unnamed ids for the same window and button. That inconsistency is the real problem: a reader has to infer from the typed values what each number means.

From those values, 11 is the name field, 12 the number field and 13 the password field. I want names that say exactly that, grouped under a namespace for this window. Another test already reads `control::student_number::kNumber` for the number window, so `control::identity::kName`, `kNumber` and `kPassword` fit that scheme. I need to check that the identity group and its three constants exist with the values 11, 12 and 13, and add them beside the other control groups if they don't. The replacement only stays behaviour-neutral if the values match exactly.

A test-local set of constants would be quicker, but it would duplicate the window layout in each test file. The startup, session-start and workbench tests type into the same fields, so a shared name is the better choice. While I'm at it, the same kind of cleanup applies in those files. Window ids 400, 410, 730, 734 and 232 become `kWelcome`, `kOpening`, `kFirstPour`, `kCutWholeDna` and `kMarkerChoice`. Button 990 becomes `kCancelButton`. The main window's control lookup `Control(753, 52)` and `Control(753, 51)` become `window::kMain` with `control::main_window::kKeyEntry` and `kPipette`.

The check-box ticks 25 and 26 should become `control::Check(5)` and `control::Check(6)`. That only holds if the helper maps index n to 20 plus n, so I need to confirm that before relying on it. The dialog-runner test also calls `RunDialog` with five bare positional integers. Switching it to a designated-initializer form with `.window`, `.radios`, `.checks` and `.initialRadio` probably means `RunDialog` itself has to accept a struct. The old call passed 12 checks, and `kEnzymeChecks` has to equal that count. The no-such-window call with id 4242 can stay numeric, because its whole point is that no window has that id.

One edge case needs care: the `modalRuns()` expectations compare against vectors of `int32_t`. The named window ids must be plain integral constants that list-initialize into `std::vector<int32_t>` without narrowing, or the comparisons won't compile. Some lines also grow longer once the names are spelled out. The chained `type().type().press()` call and the `qobject_cast` on the name field get broken across lines, and they must keep the same order of steps.

There is no new behaviour to test here. What pins this down is that every existing test still passes with the names in place. The scenarios that matter are these:

- only four-digit numbers are accepted;
- the 40-character accented name truncation still yields 8549;
- entering both fields or neither warns and clears the window;
- the password in field 13 opens answers for "owl" and not "crow";
- the startup and workbench modal-run sequences stay unchanged.

If any constant were off by one, these would fail at once, because a name typed into the number field or a wrong window id changes the observed flow.